When `runInChild` runs a body in a forked child and collects its output, the call can hang long after the child has exited. This happens when the child started other processes that inherited its output pipe and are still running. The caller should get its result once the child itself has ended. That result should still include everything the child wrote before exiting. It should not depend on how long some unrelated helper process lives.

Right now the parent closes the write end and reads `fds[0]` in a blocking loop until `read` returns zero or an error, retrying on EINTR. Only after that does it call `waitpid`. End of file only arrives once every holder of the write end has closed it. A process the child spawns and leaves running keeps the read blocked, so the child's exit is never noticed. I will open a pidfd for the child with `SYS_pidfd_open` and poll it together with the pipe. When the pipe is readable or hung up, I read one chunk and carry on, stopping at end of output. When the pidfd fires, I switch the read end to non-blocking, drain whatever is left, and stop. If pidfd_open fails, polling falls back to the pipe alone, which gives the old behaviour.

The zenity dialog code has the same problem. There the fix is simpler: `waitpid` first, then a non-blocking read. That only works because zenity's answer is one short line that cannot fill the pipe. Here the output can be large, and waiting first could deadlock a child blocked on a full pipe, so I keep reading while waiting.

There are edge cases. Output still arriving from helpers after the child exits is dropped. Data and exit can land in the same poll, and pipe data is handled first, so data written before exit is still collected. The pidfd needs closing afterwards.

A test should have the body start a long-sleeping background process that inherits the pipe. It should check that the call returns promptly with the child's full output and exit code.